Loading large STL files takes longer than it should. A binary file read without merging still goes through the per-corner, per-facet handling even though every corner simply becomes a new vertex and triangles are kept in file order. In text files each coordinate on a "vertex" line is scanned twice: once to find where the token ends and again to read the number. Both reads should be faster and give exactly the same vertices, indices, face count and error reports (including the record number of a non-finite value) as they do today.

Today `readCornerQuickly` walks each coordinate token to the next separator, skips a leading plus, and hands the token to `readFiniteNumber`. That function reads the short form (digits, an optional fraction with digits, an optional exponent). If the form fills the whole token, the mantissa fits in `kMostMantissaDigits` digits and `kLargestExactInteger`, and the exponent lies within `kLargestExactPower`, it does one exact multiply or divide. Anything else goes to `from_chars`. So every token is walked once for its extent and again for its value. In the binary reader, each block of records is taken apart corner by corner and each triangle ends in `closeFacet()`, even when nothing depends on earlier corners.

For the text path I will turn the short-form reader into `readShortNumber`. It starts at the number, reads as far as the form goes, and returns where it stopped, or null when the form does not apply or needs more than one exact step. The caller accepts the result only if it stopped at the end or at a separator. Otherwise it falls back to the old behaviour: find the token end and give the whole token to `from_chars`, which must consume all of it and give a finite value. In the common case this is one pass. I keep the fallback on the whole token rather than from wherever the short reader stopped. That way "1e5abc", "1e" or "1." fail or succeed exactly as before, because whatever the short reader does not accept goes whole to `from_chars`, as before. An empty token at the end of the line still fails through the `p == stop` check. Huge exponent digit strings are still capped by the `written < 1000` guard.

For binary files, merging needs a lookup per corner, and `maxCorners_` limits below three probably change how corners are grouped. So the fast path applies only when `!merge_` and `maxCorners_` is zero or at least three. In that case a whole block goes to a new member `packTriangles` (declared in the class). It decodes the nine floats of each record past the normal, rejects any non-finite one with `Failure::NotFinite` at `firstTriangle + r + 1`, and appends them to `coordinates_`. It then appends consecutive indices starting from the current `indices_.size()`. I append rather than resize and overwrite, so the memory is not zeroed first and then written again. `coordinates_` is already reserved to `count * 9` in this mode. Whether `indices_` gets a matching reserve still needs a look.

The bookkeeping that `closeFacet()` would have done has to be reproduced by hand. That means adding `count` to `faceCount_`, moving `facetStart_` to the end of `indices_`, and setting `sameCorners_` to 3 when any triangles were packed. I need to check that this is everything `closeFacet()` touches in the unmerged case. Any per-face state, such as counters or normals, would otherwise drift. The per-corner loop stays in place for the other cases.

One edge case: a record with a non-finite value fails before its corners are appended. The earlier records in the same block have already been appended by then. That seems fine, since the read fails. The record number must match what the per-corner path reports for the same file, and I should confirm that path numbers failing records from one as well.

Tests should read the same binary file with the fast path and with the slow path (for example by merging off versus a small `maxCorners_`). Coordinates, indices and face count should agree. A NaN in, say, the second block should report the right triangle. For text, the tests should pin down that "+1.5", "-2e3" and long mantissas still read correctly, and that "1e5abc", "1e" and "1x" are still rejected. A twenty-digit mantissa should give the `from_chars` result.